Impulse Tracker songs can give each voice a resonant low-pass filter, set by a cutoff and a resonance, but the mixer's loops have no way to play a voice through one. A filtered voice therefore cannot sound as the song intends. Every mixing path (reference, SSE2, AVX2, and each interpolation: linear, nearest, cubic, sinc) should be able to render a filtered voice. The result must match the reference bit for bit, so renders stay identical across machines and paths. It must also stay fast enough that songs with many filtered voices do not become expensive to mix.

Today each MixKernels table holds a run loop for fixed volumes and a ramp loop for changing volumes, with a fast form for each path and interpolation. The filter header now describes a two-pole filter, y = x a0 + y2 b1 + y1 b0, whose history is held to kFilterClip. It also adds a filtered slot to the kernel table, so every table here needs a loop for it. The advance table only moves frames, so its slot stays null, and a filtered voice there is run by the listener's interpolation with out null.

The difficulty is that a filtered frame depends on the two outputs before it. The lane tricks in mix_run_sse2 and the window loops work by running frames side by side, and they cannot be applied to the filter itself. Folding the filter into each existing run and ramp loop would serialise all of their work. Instead I split the work into three stages. The interpolated values are still formed in lanes, in batches of kValueBatch, by linear_values_sse2 or by the existing window value loops. The filter then runs over that batch one frame at a time, with its state in locals. Last, filtered_add mixes the batch in at the volumes. For each frame the operations and their order match filtered_reference, which goes value, filter, volumes, one frame at a time.

The serial chain is where the time goes, so I shape it. In filter_step, the product that does not depend on the last output is summed first, (x a0 + y2 b1), and y1 b0 is added after. Each frame then waits on the previous one for only one multiply and one add. The reference must use exactly the same grouping. In filter_values I also run the batch once without the clamp and track the largest magnitude. If the peak stays within kFilterClip, the clamp would have changed nothing and the outputs are already exact. Otherwise I run the batch again with filter_step from the saved state. In filtered_add, fixed volumes (sl and sr both zero) let me handle two frames per step with SSE2 and still round through double to float as the reference does. With out null and fixed volumes, nothing needs to change at all.

Several voices can also share the chain's latency. In filter_voices, up to kFilterLanes voices run their chains together, frame by frame, each lane's state in its own registers. This relies on the collect and replay passes in FilterState: collect stores the interpolated values, and replay adds in the filtered ones. Lanes beyond count filter zeros in their scratch buffers. Only the common frame count runs together. A voice that stopped early, or the remaining frames of longer voices, are finished one step at a time afterward.

Edge cases include batches of odd length, which leave one value for the scalar tail in linear_values_sse2 and in filtered_add. A single voice skips the lane loop entirely. Silent voices must still advance the filter and volumes, so that passing out null keeps the state right. The AVX2 linear table can probably reuse the SSE2 value loop, since the filter chain dominates anyway.

The test should extend check_against_reference with a filtered mode covering every path. That means voices with no filter, the lowest cutoff, the top cutoff with and without resonance, and random settings, with resonances and restarts changing between calls. The comparison should include filter_y1 and filter_y2 bit for bit. High resonance needs to be exercised so that the clamped second pass actually runs.